The Modbus ASCII reply handling misreports what happened. A frame whose LRC fails is still read for its function: the log says "CRC校验错误" and then claims "成功读取 1# 仪表…", and a broken exception frame is still treated as the meter's exception. A genuine exception reply is logged as "CRC校验正确", which reads like success. A reply with a function the request never asked for passes as a correct check. When the data runs past the last row, the poll does not start over at the first row. Fix these so the log and counters match what the meter actually sent.

Today every reply goes through CountOrTestReply. It counts a timeout or an incomplete frame, and otherwise runs the LRC check and writes "CRC校验正确  " or "CRC校验错误  " to the log. The caller then interprets the reply by its function code no matter which way the check went. That is how ":010302006497\r\n" ends up logging both a check error and "成功读取 1# 仪表的静态/动态数据", and how ":0183027B\r\n" still produces the range-exception text. For a good exception frame, the log reads "CRC校验正确" followed by an error message, which is misleading.

I want a broken frame to stop at the check. It is counted as a check error, and nothing in it is read: no function, no exception code, no data. A frame that passes and carries an exception is logged as "仪表返回出错信息" so it is clearly not a success. A reply whose function does not answer the request gets a mismatch entry, "应答不符", and counts as a check error. Deciding "does not answer" means knowing what was asked. So the request builders have to record the row and row count of each read they send, through NoteReadFrame, and the reply side compares against that. I prefer recording the request over guessing from the grid. CurrentRow alone cannot say whether a read or a write went out, or how many rows a block read covered.

This affects the parameterised check test. It sets CurrentRow and CommandCode directly and never builds a request. So before feeding a reply, it has to note a read of row 6 for one row. A write echo, function "06" at characters 3–4 of the frame, asks for no row, so it must not be noted. Otherwise the echo would be judged against a read. Frames shorter than five characters, such as "\r\n", count as reads, which is fine because they fail the check anyway.

The expected rows need updating. The wrong-LRC read now logs only "CRC校验错误  \r\n". The exception with a wrong LRC logs the same, and its fifth count drops from 1 to 0 because it is no longer treated as an exception. TooShort drops in the same way. The good exception logs "仪表返回出错信息  …". UnknownFunction logs "应答不符  " and counts one check error. I also want a blanket assertion that no log holds both "CRC校验错误" and "成功读取", so a later regression that reads broken frames can't slip through.

Polling changes too. The builders pick the next askable row with a helper that wraps to the first row when it runs out. So when the decode case has more data than rows, the cycle now ends and the row moves on. The expected row after it goes from 6 to 7, and the case is renamed to say so. Whether 7 is exactly the first row for protocol 21 probably depends on the bench setup, and I should confirm it there.

Finally, the local UseAddress helper is duplicated across several test files. It should go to one shared test helper, and this file should use that copy. I also need to check that the other test suites' exception and wrong-CRC cases move to the same wording.